Overlays (a picture or text) are placed with offsets on the source picture, which is cropped and maybe flipped before conversion. Users can't tell where an overlay will end up, or whether the crop cuts it off or removes it entirely. The crop window should say where each overlay lands on the cropped picture, and whether it shows whole, in part, or not at all.

Overlays are drawn on the source frame before the crop and the vertical flip. So an offset that looks right can place the overlay outside the kept rectangle without any warning. I want a pure function that works out the landing from the frame size, the crop edits, the flip, and the overlay's position and size. Keeping it next to CropState's other geometry, and out of the window, lets it be unit-tested. The window then measures the text and turns the result into a line of text. I clip the crop against the frame, and that clipped size is the picture the overlay lands on. Position is relative to the kept rectangle's top-left. Under flip, y is mirrored, so the overlay's bottom edge becomes its top.

How much shows comes from intersecting the overlay with both the frame and the kept rectangle. If nothing is left, it shows nothing. If the result equals the whole overlay rectangle, it shows whole. Otherwise it shows in part, including when the overlay runs past the source's own edge. A picture that is not yet loaded has no size, so it counts as its top-left point: a 1×1 rectangle. The tests should pin down several cases: no crop, a shift by the crop, a corner cut away, an edge cut, an overlay right of the kept part, a flip, an overlay past the source edge, and the zero-size cases on either side of the crop line.